Keyboard users can't work the dialogs reliably. In some of them, Tab jumps to the buttons before the form has been read: in the options dialog the OK and New Game buttons come up ahead of the settings. Some dialogs have no default button, so Enter does nothing, for example the background picker's OK and the statistics window's Done. Every dialog should take one pass of Tab, reaching each usable control exactly once with the form's controls before its buttons. Pressing Enter should press exactly one button in any dialog that has buttons. This should be checked automatically for all dialogs so it stays true.

Tab order in Qt follows the order widgets are created unless a dialog sets it. In the options dialog the buttons are created first because the passes need them. So Tab walks to New Game and OK before the dictionary, handicap, volume and the rest of the grid. The background dialog's OK and the statistics window's Done are plain QPushButtons without setDefault. That leaves Enter with nothing to press there. I'll give the options dialog a setReadingTabOrder step after placeControls, using an orderTabs helper, so the form is read row by row, including the lock radio buttons in the order they are shown, with the buttons last. I'll also mark those two lone buttons as default. Other dialogs probably need the same treatment; the test will tell me which.

I want a test rather than another spot fix, so the rule holds across every dialog. makeEveryWindow already builds them all, and findChildren<QDialog*> on the main window collects them. I'll require at least 8 so the test cannot pass on an empty list. For each dialog I count QPushButtons whose window() is the dialog itself, which excludes buttons in dialogs it opens. There must be exactly one default, or none when there are no buttons. A window that is only a page to read has nothing to press.

For the focus chain I start at nextInFocusChain() and walk until it comes back to the dialog, stopping once 2000 controls have been kept so a broken chain through reachable controls can't hang the test. I keep only widgets Tab can actually land on. That means the same window, TabFocus in the policy, enabled, visible to the dialog, and no focus proxy. That last condition matters: a widget with a proxy hands focus on and would otherwise be counted twice. Using isVisibleTo rather than isVisible means it works before the dialog is shown. The same predicate applied to all children gives the expected set. The chain must have no duplicates and the same size as that set, so nothing is skipped and nothing repeats.

The last check is ordering. Once the first QPushButton appears in the chain, anything after it that is not a button fails. The message names the dialog class and the widget's objectName so the failure points at the widget to fix. This allows any number of buttons at the end but forbids form controls after them, which is exactly the reading order I'm after. One edge case still needs a look: radio buttons in a group may not behave like ordinary Tab stops. Comparing against the expected set built with the same predicate keeps that consistent either way.